Today a run stops at start-up whenever model_apriori_earth_tide or model_apriori_ocean_tide_loading is set to .true., with an error saying the term is not available in this version. The solid earth tide and the ocean tide loading should now be accepted and applied, so runs can include these a priori corrections. The ionosphere term should still be refused.

Right now startup walks a list of three a priori switches: the earth tide, the ocean tide loading and the iono term. For each one that is on, it logs "ERROR: <key> is not available in this version: set it to .false." and stops. The measurement model relies on this guard. Its solid_earth_tide and ocean_tide_loading only zero their outputs and return 1 when switched on. Those two functions now get real bodies. The earth tide computes a displacement and projects it onto the ray direction. The loading reads the OT2 coefficients, and warns once per receiver when they are missing. With that in place, the guard only needs to keep refusing model_apriori_iono.

I am keeping the loop over the single remaining pair rather than rewriting it as a plain if. That way a later term can be added or dropped the same way. The comment at the tide functions that points to this guard in frame/run.cpp is probably out of date and should go. A test should check two things: a configuration with both tide switches on starts without that error, and one with model_apriori_iono on still stops with it.